The venue module lists its classes in more than one place. Each one is created in its module's execution step, from the config, records and batch groups. Separately, the garbage-collector hooks walk a hand-kept list of state slots. Nothing ties these lists together, so a new class could be created but never visited, or visited but never created, with no warning. The classes should be declared once, with creation and GC traversal both driven from that single declaration. The visible behaviour of the module should not change.

Right now the venue state has a TYPES array of member pointers that VenueRefs::each walks for traversal and clearing. The actual creation happens somewhere else. add_config and add_records each build their own local array of spec and slot pairs, and exec_venue makes tick_batch_type and column_type with two direct add_class calls. So the twenty classes appear once for creation and again in TYPES, and keeping the two in step is left to whoever edits them. The shared header now has a ClassEntry<State> table type, plus add_classes and each_class templates that run over the same table. The core module uses this for its own classes, so the venue side should follow the same pattern.

My plan is to keep three tables, one per file that owns the classes. CONFIG_CLASSES and RECORD_CLASSES live next to their specs, and BATCH_CLASSES goes here for the tick batch and column specs. VenueRefs::each then calls each_class on all three, and TYPES is dropped. In exec_venue I call add_classes on RECORD_CLASSES and BATCH_CLASSES. Config classes still go through add_config, because it has to call set_signature on three of them after they exist. Order is kept: config, then records, then batch, matching the earlier creation order. Each layout is a function returning the spec pointer rather than the pointer itself, because value_spec<T>() is a call and can't be a constant. All entries keep the default shown = true, so every class is still added to the module by its short name.

CONFIG_CLASSES and RECORD_CLASSES are defined in other files, so this file needs them declared in a shared venue header. I still need to check that. A test should import the module and confirm every class name is still exposed. It should also run a garbage collection and module teardown to check that nothing leaks or double-frees.